The room class builds the muc#user invitation message twice. Once is for inviting a user, and once is for declining an invitation. The two copies are nearly line-for-line the same and differ only in the element name ("invite" or "decline"), the recipient, and the reason text. Any fix or change to this message shape, such as the addressing or the namespace, has to be made in both places, and the copies can drift apart. I want inviting and declining to share one construction of the message, with the stanzas sent on the wire unchanged.

Right now inviteUser and rejectInvitation each build the same structure by hand. Each makes an element with a "to" attribute and a "reason" child, wraps it in an x element carrying XMPPMUCUserNamespaceName, and puts that inside a message. The message has "from" set to myAddress() and "to" set to roomName_, and it goes out through stream_.sendElement. The only differences are the child's name ("invite" or "decline"), the target (jid.full() or invitedUser_.value_or("")), and the reason (the caller's message or kDeclineReason). That is plain duplication with nothing behind it.

I'll pull this out into a private member, sendInvitationMessage, that takes the element name as a const char*, plus the target and the reason as strings. It needs a declaration in the private section of the header next to sendPresence. It has to be a member, not a free helper, because it reads myAddress(), roomName_ and stream_. I'll give it a short comment sketching the stanza shape. Both public methods keep their own logging and their own isConnected() early return, so the helper assumes the caller has already checked the connection. That keeps the helper free of policy and leaves each method's log line as it was. I thought about passing an enum instead of the raw name, but with only two call sites in the same file a string literal is clearer and maps straight onto the XML.

Behaviour should stay byte-for-byte the same. The same attributes and children are built in the same order, and the decline still falls back to an empty "to" when invitedUser_ is empty. A test should capture the elements sent by inviteUser and rejectInvitation on a connected stream. It should assert the element name, the "to" attribute, the reason text, the x namespace, and the message's from and to. It should also confirm that nothing is sent when the stream is disconnected.